Bold text in faces that have no bold of their own, such as the IPA faces behind "ＭＳ ゴシック" and "ＭＳ 明朝", is thickened today by drawing the regular text a second time a little to the right. That widens every stem on one side only. In a PDF it also writes the text twice, so searching and copying the document returns doubled text. The synthetic bold should thicken evenly on every side and still measure as the regular face. It should look alike on the screen, the preview, the printer and the PDF, and a PDF should hold each text only once.

At present ResolveDeviceFace gives a DeviceFace whose boldOffset is the synthetic bold's second-pass shift. That shift is at least one device pixel, or kSyntheticBoldShare of the character height. PainterDevice::DrawTextLine draws the text at the baseline and, when boldOffset is positive, draws it again at x plus the offset. The thickening is therefore lopsided. Because both passes are drawText calls, a PDF painter emits the glyph run twice, and pdftotext reads the line twice.

I want to draw the text once as real text and then stroke its outline with a pen of the thickening's width. Half of the pen falls outside the glyph, so every stroke widens on both sides. The PDF keeps one searchable text, and the stroke becomes a path. I rename the field to boldStroke and keep its value: the same share of the height, at least one pixel. The share now means the total widening, split across the two sides. Qt's own emboldening stays out of this, because it is lost where glyphs are drawn as outlines and it thickens by a different measure in a PDF.

I put the drawing in DrawFaceText in the device fonts code, so every painter-based device shares it. The outline has to line up with the glyphs drawText laid out. QPainterPath::addText needs the font as the painter's device resolves it, since an absolute letter spacing is scaled by the device's resolution. The letter spacing from CharacterExtra therefore has to be set on face.font before the call, and I build the path from QFont(face.font, painter.device()). Hinting is already off, so metrics match. I turn on antialiasing for the stroke with round caps and joins, then restore the painter's previous hint.

The tests should draw regular and bold lines with character spacing on the screen, the zoomed preview, the PDF and a replayed recorded page. They should check that the bold line gains ink evenly and that pdftotext reads each line once. PdfPageImage needs a crop area so the tests can compare regions of the page.